When the address pool provider reads a pool's ranges, it goes through a buffer that is kept between items, but every bounded read resizes that buffer to the size just read. Reads should be able to keep one buffer across items and grow it only when needed, without ever shrinking it. Each item must still show exactly the ranges it holds, with nothing left over from an earlier, larger pool.

Today ReadExtraElements passes readArea, the provider's kept buffer, to ReadBounded under the alias bytes. ReadBounded resizes it to what was read, and the range loop takes its entry count from bytes.size() / kEntrySize. Because the vector's size is the only record of the length, the buffer is reshaped on every read. That works against keeping it between items, which is probably meant to save reallocating for each pool. I am changing ReadBounded so it grows the buffer when it is smaller, never shrinks it, and reports the count through a uint16_t length that stays 0 unless the value was read whole. I prefer this to adding a second member that tracks the size, because every caller gets the length straight from the read.

After the change, readArea.size() can be larger than the current pool's data, so only length may bound the loop. The entry count becomes length / kEntrySize, and entries are read from readArea.data(). The tunnel provider must use length in place of bytes.empty() and bytes.size(). The serializer's declaration changes too, and its new renderArea probably relies on the same contract. A test should read a large pool and then a smaller one, and check that the second shows only its own ranges. It should also check that a value longer than the bound still leaves the item out.